Copying a file onto the card today means copying it under a temporary name with the retrying copy, then moving it to its real name after the copy is closed. That second step opens the file again and costs time on slow media. We want a retrying copy that lets the finished copy take its final name while it is still open. The final name should only ever point at a whole copy. The caller should be told when the copy succeeded but the rename did not, so it can move the file itself.

CopyFileEx_Recover wraps CopyFileChunked in Retry, with _abort_event and a local pause_for lambda. The lambda gives up (kGiveUp) when the error is ERROR_REQUEST_ABORTED and otherwise waits kRetryPauseMs. On final failure it logs, calls KeepError and returns FALSE. I need the same behaviour around CopyFileChunkedAndRename, which copies into the temporary name and renames it to final_name while the handle is still open.

The new method must not copy the abort rule. I'll lift that lambda into a named function, CopyPause, next to UsualPause, and have both copy wrappers pass it to Retry. A copy the user stopped then gives up in both, with no pause and no further tries. The new CopyFileExAndRename_Recover is the same shape as the old wrapper: a lambda calling the chunked function, Retry, then the same log, KeepError and FALSE path. The log text still says CopyFileEx_Recover; it could say which wrapper failed, but I'm keeping it as is for now.

The important edge case is a rename failure. CopyFileChunkedAndRename returns TRUE with *renamed FALSE in that case. Retry sees success and does not try again, which is what the header promises: the caller moves the whole copy under the temporary name itself. Only a failed copy is retried.

The header needs the declaration and its contract. The test should pin down several cases. A normal run renames the copy, keeps the source's read-only attribute and last-write time, and leaves no temporary. When the final name is held open, the result is TRUE with renamed FALSE, the copy whole under the temporary name and the old file intact. A cancel fails with ERROR_REQUEST_ABORTED, leaves renamed FALSE and creates no temporary.